When the restore target disappears mid-run (for example, the device is unplugged), the run already reports that the device is no longer available, and that message carries the system's reason. But it then still tries to flush the vanished device, and this adds a second, redundant error. The same happens when a clone's destination goes away. The user should see exactly one error, the one that names the lost device and its reason.

Today BlockRestore::WriteBlock calls HandleUnwrittenSectors when a write fails. If that returns a non-empty abortText_, the loop stops. RunRestore then calls SyncTarget on the device anyway, before resetting it. When the device is gone, that sync probably fails too and posts another error through the host, so host.errors ends up with more than the one message we want. The fix is to remember in the restore object that the abort came from a lost target, expose it as TargetGone(), and skip SyncTarget in that case. I set the flag directly from the abort text in WriteBlock. In the code I'm touching, that is the only place abortText_ is set from a failed write. I don't want to teach SyncTarget to ignore errors in general, because a flush failure on a live device is still a real error worth reporting. The device still has to be reset either way.

The clone path has the same shape: BlockCopy::WriteBlock feeds abortText_ the same way, and RunClone syncs the destination unconditionally. So it gets a matching DestinationGone() guard. In both run tests for a vanishing device, the check should tighten from "some error was reported" to "exactly one error was reported", and that error should be the device-gone text.